Callers that read the INI settings file cannot tell a key that is missing from a key that is set. They only get a string back with a default filled in. Some deployment settings need to behave differently when absent, for example an optional list of app origins. The integer reader also depends on a made-up marker string to detect absence, and that breaks if a value ever equals the marker. I want a way to ask for a value and learn whether it exists, without any marker.

Right now ReadIniString loads the key file. If parsing fails or the key is absent, it returns the caller's default. Otherwise it trims spaces and tabs from both ends of the value and returns what is left. ReadIniInt has no clean way to detect absence. It passes "\x01" as the default and compares the result against it. That is awkward, and a value that trims to exactly that byte would be taken as missing. A deployment loader that wants to store "not configured" for AppOrigins has the same problem: any default string it chose could collide with a real value, including an empty one.

I'll move the body into a function returning std::optional<std::string> that gives nullopt for an unparsed file or a missing key. It keeps the same trimming, so a present but blank value is still an empty string and not nullopt. ReadIniString becomes a value_or wrapper over it, so existing callers behave as before. ReadIniInt checks the optional and runs strtol on the contents, keeping the leading-digits rule. The new function has to be declared in the header. The deployment loader can then assign it straight to an optional field. Tests should check three cases: a missing key gives nullopt, a key with only whitespace gives an empty string, and ReadIniInt still falls back to its default only when the key is absent.